The result-reporting code decides by itself, with its own inline condition, whether the calculator is in one of the "undo" modes that keep a copy of a natural result in the execution buffer. That condition duplicates knowledge that belongs to the input/line-editing side. If the two drift apart, results are copied, or not copied, inconsistently with how the line editor restores them. The check should come from the one place that owns it.

Right now KeepCopy works out "keeps" on its own. It is true when MODE_Main equals ModeFunctionTable, when MODE_Main is at or above the local constant kModesWithCopy (0x40), when TableCursor is nonzero, or when gRclStrSW is nonzero. Only then does it write the result text into emu::EXECODEBUFTOP, truncated to the buffer size minus one. The comment above the function already calls these the undo modes. The line editor is what later uses that copy, so the definition of an undo mode belongs with it, and a private copy of the rule here can quietly go stale. I'll include the line editor header and call IsUndoMode() instead. I'm not writing a new helper in this file, since that would just move the duplication around. After that kModesWithCopy has no other users here, so it goes.

IsUndoMode has to exist in the line editor and has to test exactly the same four conditions, including the >= comparison against 0x40 and the two flag checks. Otherwise copying changes behavior for the function-table mode or the recall-string case, and I still need to confirm it does. A test should check, for each of the four triggers and for a plain mode with none of them, whether the text lands in the buffer. It should also cover an over-long result that gets truncated.